The small tmpfs helper that lets tests fill a disk or use a read-only folder lives privately in one write-failure test file. Other tests need it too. It should be shared test support, and it should also let a test remount an already-filled mount read-only.

Today the write-failure tests define their own TScratchMount class. It creates the directory and, only when geteuid() is 0, mounts a tmpfs named "quaverly-test" there with the given options, such as "size=256k". It records whether that mount worked and unmounts in its destructor. The class sits in an anonymous namespace, so no other test can use it. It can also only mount read-only from the start ("ro,size=64k"). That means a test cannot first write files into the mount and then see how the code copes once the folder turns read-only.

I am moving the class into the shared test support beside ScratchHome as ScratchMount, with mounted() in the project's naming style and copying deleted, since the destructor unmounts. I am also adding makeReadOnly(). It remounts with MS_REMOUNT | MS_RDONLY and returns false if nothing was mounted, so callers skip exactly as they do with mounted(). The existing tests just switch to the shared class. A test should check that files written before makeReadOnly() are still there and that later writes fail.